The composed report ends with the Birth Cards, the Personal Year and the Year Cards. The numerology chart of the name and birth date never appears, so a reader of the report misses the chart's numbers. The report should end with the chart, and it should be left out when there is no birth date.

At present ReportSources holds the spread draw, the deck and the numerology spread entry. composeReport builds the personal details, the Life Path and Destiny sections, the nine spread cards, then the birth, personal-year and year cards as of today. Nothing carries a chart into it. The simplest route is for the caller to compute the NumerologyChart once and hand it in, as it already does with the deck and spread. The PDF content path already builds one from reading.name and the birth date, and the caller probably has the same inputs. Recomputing the chart inside composeReport would mean passing the raw name and date through some other way and duplicating that work.

I add a chart member to ReportSources. Its comment says it is the chart of the name and birth date, and that a chart without a birth date is left out. I also extend the composeReport comment so it says the chart comes last, after the year cards. The formatting promise stays the same: only bold and colour change, and nothing is underlined or aligned differently. The implementation should probably append the chart's section through appendChartSection only when chart.hasBirthDate() holds. Every caller that fills ReportSources must set the new field, and that still needs a look. A test should check that the chart heading follows the year cards when a birth date is present and is absent when it is not.